The status page lists each viewer of a tuned channel only by its IP address and port. With several players on the same network, that makes it hard to tell which client is watching. Each viewer should also be shown by the User-Agent it sent, kept to one line and cut short when it is long, followed by its address. When a client sends no User-Agent, its address alone should be shown.

Today TAVO_tuner_session::add takes only the QTcpSocket and builds a TAVO_tuner_viewer from it. The viewer derives its `address` string from the peer address (IPv6 in brackets) and the port, so nothing the client sent can reach the name the status page shows. The request parser already reads a few headers into TAVO_tuner_request, so I add user-agent to that list. The session then has to pass the value through. I give add a `const QByteArray &userAgent` parameter and forward it to the viewer's constructor, where the viewer combines it with the address through TAVO_tuner_request::clientName.

The caller in the service also needs the request, which is why serveChannel takes it now. Passing the raw bytes and not a ready-made name keeps the formatting in one place. A test should cover clientName. An empty or whitespace-only agent should give the bare address. A newline should be folded onto one line. An agent longer than userAgentShownChars should be cut to that many characters, the last being an ellipsis.